Step-limit and out-of-range messages print numbers with all seventeen significant digits. For example: "exceeds the stability limit 0.29467232437529467 … use dt <= 0.29467232437529467". Users cannot read that, and it makes a long line. Numbers in these messages should be short and readable: the limit, its bound, the coefficients named in each term, and the value and range in an instability report.

Two things must hold. First, the suggested time step must be accepted when the user copies it back. Second, a value that only just left its range must still show why it is outside.

Today the term descriptions for step limits use core::format_shortest, which prints the shortest round-trip form of a double. The sharp and estimated limits for two-phase, Allen-Cahn, double-well and coupling terms all do this, and the message wording reuses the same formatting for the limit and the advised step. A computed limit such as 2/(L*(…)) almost never has a short round-trip form, so the message carries 17 digits. I plan to switch these call sites to a readable format of about four significant digits, such as format_readable, and use it in step_limit_message and out_of_range_message as well.

Plain rounding breaks in two places. The advice "use dt <= X" must be a step that check_time_step accepts. Rounding 0.29467… to nearest gives 0.2947, which is above the limit. So the advised value rounds down to 0.2946, while the stated limit itself can show 0.2947. A limit that is already short, like 0.25, should stay 0.25 so the existing test still passes. The second place is out_of_range_message. A value of 1.0000000000000002 against [0, 1] would print as "1" at four digits, which contradicts the report. So the value keeps extra digits until it reads as outside its bound. A value well outside, such as -123.456789, prints as -123.5. Extreme magnitudes should use exponent form, so that 1e300 gives "1e300" and a limit of "2.5e-301" instead of a long line.

The ripening configuration test expects the old 17-digit refusal text and needs updating to 0.2947 and 0.2946. The tests should pin down: the exact message for the 0.2946… limit; that the advised 0.2946 passes check_time_step; the 1e300 term and message; the bulk-curvature term showing "1.2"; and both out-of-range cases, including readable bounds like -0.2947 and 1e10.